Reports can't be exported to a word-processor file today. Users want a .docx export that writes every page with its objects, so a report can be edited or shared outside the program. The command should always be available from the document's menu.

Right now CDI_RptDoc::OnCommand routes a fixed set of ids such as ID_LOCK, ID_SAVE_AS_TEMPLATE and ID_SHOW_NUMBERS, and returns false for anything else. OnUpdateCommand enables a small group, including ID_BACKGROUND_COLOR and ID_SAVE_AS_TEMPLATE, unconditionally. There is no export path, so a new id, ID_EXPORT_WORD, has to be routed in both places. It goes into the always-enabled group, like save-as-template, since export only reads the document and doesn't depend on selection or undo state.

The header also needs the id, a forward declaration of CWordExport, OnExportToWord, and ExportPages. ExportPages walks pages in order, puts a break before each page after the first, and skips objects on pages past the last. OnExportToWord returns false on cancel or write failure, with message 61502. The id value 32817 should be checked for clashes with other command ids. A test should confirm that OnCommand handles ID_EXPORT_WORD and returns true, and that OnUpdateCommand reports it enabled.